The pull-to-refresh header shows only a status line such as "下拉可以刷新..." and a spinner. It never tells the user when the list was last refreshed. We want a second, smaller line under the status that reads "最后更新: yyyy-MM-dd HH:mm" in the device's time zone. The time should come from the header's delegate, and the line should update every time a load finishes. A delegate that doesn't know the time should leave the line empty, and existing delegates should keep working without any change.

Today RefreshHeader holds a status label and a spinner. It moves from Normal to Pulling to Loading as the scroll view is dragged past the trigger. When told loading has finished, it animates the inset back to 0 and returns to Normal. The delegate currently has two hooks: one to trigger a refresh and one to ask whether the data source is loading. Nothing in that protocol gives the header a time to display.

I'll add a third delegate method that returns an optional number of seconds since 1970. Its default returns nothing, so current delegates compile and behave as before. An empty optional is the clearest way to say "unknown". A sentinel such as 0 would be a real date, and it would render as 1970. The header gets a second label, lastUpdated_, set up in setUp in a small 12-point font, centered, placed just under the status line in layoutSubviews. A public refreshLastUpdatedDate asks the delegate, formats the answer with DateFormatter("yyyy-MM-dd HH:mm"), and puts "最后更新: " in front. A missing delegate or an empty answer clears the text. refreshScrollViewDataSourceDidFinishedLoading calls it after setState(Normal), so the line is current after every load. Callers can also call it directly, for example to show a stored time before the first pull.

The test should pin down three things. First, the label text is empty after a finished load when the delegate knows no time. Second, after a finished load with a delegate time parsed from "2013-12-13 10:05:59", it reads "最后更新: 2013-12-13 10:05", which shows that minutes are truncated, not rounded. Third, once the delegate's value is reset, a direct refresh clears the line again.